Building a FixtureReply in the tests is wordy: each helper and table row declares a reply and then sets fields one by one, and some variants need a named local first. I want to write a reply in place with C++20 designated initialisers, naming only the fields that matter, without the compiler warning about the members left out. Test behaviour must not change.

FixtureReply is a plain aggregate. Some members already have defaults: status is 200, framing is kContentLength, chunk_size is 4096, the drip and delay counts are 0, and end is kClose. The others have none: body, declared_length, extra_headers, raw_response and send_limit. Value-initialisation leaves those empty anyway, so the struct works today. The trouble is that a designated initialiser that skips one of those members probably triggers a missing-field-initializer warning on some compilers, and that warning may be fatal under strict flags. So I give every remaining member an explicit `{}` default and note in a comment that this is the reason. With that, nothing needs mutating after construction.

I am keeping the struct an aggregate, so I will not add a constructor or a builder. Those would also be more code for every new field. Designated initialisers must follow declaration order. The uses I plan already do: status, body, extra_headers; body, framing; and body, framing, drip_bytes, drip_interval_ms. Any future field added in the middle needs the same care. Then BodyReply, RedirectReply and the table-driven fetch tests can use the new form. There is no new behaviour to test. The existing tests should build cleanly with warnings on and keep passing, with every reply's bytes unchanged.